Starting an action button by clicking its handle, or by showing a page that names it as the auto-run button, posts a WM_COMMAND of 3024 plus the cell id to the view. That command range only reaches ids up to 10000, so higher cell ids cannot be started. Buttons should start whatever their id is.

Today both SwitchToPage and CMouseTools::SelectDown post kWmCommand with ID_CELL_COMMAND_BASE + id. The auto-run path already accepts any id up to 0xFFFF before it looks the cell up, so a button whose id lies past the end of the command range is found and then posted as a command number that probably lands outside the range the view handles. A wider command range would still tie the cell id to a menu-id arithmetic, so I'd rather add a private view message, WM_CELL_COMMAND, that carries the cell id whole in wParam. The view can then dispatch it through its own message handler instead of the frame's command path. I'm also pulling the auto-run logic out into StartAutoRunButton so the view's initial update can reuse it.

In this test fixture the Sent helper only matches kWmCommand. I'll give it an optional message parameter that defaults to kWmCommand, so the existing callers keep working. The auto-run test then expects a posted WM_CELL_COMMAND to the View whose wParam is exactly button->m_nId, with no offset. The select-tool test should expect the same message and bare id for a handle click.